The walkthrough test opens, edits and closes books, but it never covers the file-page maintenance operations: save-as backup, compaction, and restore from backup. We don't know whether a book still opens afterwards, whether the database stays sound, or whether the user accounts entered earlier survive. Please add a walkthrough step that runs backup, then compaction, then restore on the garment book from the file page. After each one, the book should open as administrator, pass an integrity check and still hold the shop-assistant user. It should also capture screenshots for the docs.

The walk test drives the main window through a sequence of slots, and it has helpers like openListed, page(), closeBook and onModal for answering modal dialogs. Nothing in it touches the backup, compress or restore tabs of the file page (TFrqeFile). Those operations rewrite or replace the database file, so they are the most likely places to leave a book that no longer opens or that has lost data. I want one slot, maintenance, that exercises all three in order and checks the book after each.

To check the book I have to log in with a password, because the earlier steps probably set one on the administrator account. So I'm adding an openAsAdmin helper. It queues a handler for TFrmModLogin that picks AdminName in CbbUser, types the password into EdtPassword and clicks BtnLogin. It then calls openListed and confirms that book.FLoginer is AdminName. The check closure opens the garment book this way and runs "PRAGMA integrity_check" through cnMain.scalar, expecting "ok". It also compares EditableUsers(cnMain) against the single user 店员, which is why I need the TavuDatabase header. Then it closes the book, so every later operation starts from the file page with nothing open.

Backup and compaction look asynchronous. They report through a maintenanceReported signal and carry artificial delays (saveasDelayMs and compressDelayMs). I'll zero those delays and wait on a QSignalSpy with a 10-second cap; waiting on the signal is cheaper and more reliable than sleeping. For the backup I'll assert the exact success message text that is carried in the signal and that the file at BackupPath(m_garment) exists. For compaction I'll assert the text that ends up in LblCompress rather than the signal argument, since the label is what the user reads. I grab page() again after each check, because opening and closing the book probably recreates the page, and a spy or pointer held across that could be stale.

Restore is driven directly through RestoreData with the row index of the garment book and the backup path. It asks two confirmation questions, so MessageSink gets two Yes answers queued. If the number of prompts ever changes, the sink will probably fail loudly, which is what I want. Afterwards DBFileDtls for that row must not be flagged Damaged. The book must then open and pass the same checks, which shows the restored book opens sound, with the user still present.

The test pins down several things: the exact success texts, the existence of the backup file, integrity "ok" after each step, admin login still working, the editable-user list unchanged, and the row not marked damaged after restore. Screenshots walk_8_backup, walk_8_compacted and walk_8_restored are taken at each stage for the documentation.